Several files carry their own private exact-match string comparison, each written a little differently. The resource loader's version goes through lstrcmpW. The others treat a null pointer differently or not at all. Markup attribute lookup, tag-to-control creation, resource tag matching and string-map lookup should all use one shared, ordinal, null-tolerant equality check, so that they agree with one another.

In this file, CSkinMarkupNode::CopyAttributeValue matches attribute names with a SameText helper in the anonymous namespace. That helper walks both strings and compares code units, and it dereferences both pointers without a check. The same loop appears as SameTag in the control factory and as SameText in the string utilities. The resource loader's SameText calls lstrcmpW instead, which on Windows compares by language rules, not by code unit. So equality means slightly different things in different places, and only the copy that goes through lstrcmpW accepts null.

I'll put one UIStrEqual next to the string-map code in the utilities. It reads null as an empty string, then does a plain code-unit walk. I'll declare it in Utils/Utils.h, so this file needs that include. Then I drop the local helper here and in the other files and call UIStrEqual everywhere. A test should pin down that attribute lookup is case-sensitive, that a name which is a prefix of another does not match, and that null against an empty string compares equal.